The multi-station test tool can drive only the picking-separation and CT-e import write paths. Two more paths can now run from two stations at once, and neither can be exercised that way.

The first is "Seleciona Todos" on the invoice separation screen (menu 2.3): two clerks, each with a different carrier, may both settle on the same load number.

The second is registering a changed NF-e copy as an invoice attachment: two stations may store the same attachment twice.

I want scenarios named `todos` and `anexos` in the tool, with `--transportadora CODE` and `--anexos N` options. A two-process test can then hold the stations at the right moment and check what each one ended with.

Today the station tool starts a `QCoreApplication`, parses `--espera`, `--matricula`, `--pausa` and `--pasta`, and runs one row of `kCenarios`, which holds only `separacao` and `cte`. Every scenario returns its last line, and the test reads the counts in that line. The select-all on `frmMovVQSepNf` is a widget screen, so a core application cannot host it. I switch to `QApplication`. Because the tool runs with no display, I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a developer can still point it at a real display. A scenario that runs a screen keeps its message boxes in `plat::DialogosRoteirizados`, where they are counted rather than shown. I note this in the header.

For `todos`, I drive the screen the way a clerk does. I put the carrier code in `txtCodigoEmpresa` and confirm it with `ChecaTransportadora(core::kModoVerifica)`. If it is refused, I throw, and the scenario ends in an error rather than running on an empty carrier. I click `cmdConsultar` with the number box empty, so the screen takes the next number. Then I click `cmdTodos`.

The race I want to show lies between settling the number and the first addition. So I hook `plat::observaInstrucoes` and call `e.passo` before each statement starting with `INSERT INTO INFOSEPARANF`. With `--pausa 1`, both stations stop after settling their number and before either writes. I clear the observer straight after the click so nothing later in the scenario triggers a step.

The `todos` line reports:
- `carga`: the final contents of `txtNroCarga`;
- `candidatas`: the query grid's rows minus the header;
- `adicoes`: the additions attempted;
- `listadas`: the non-empty column-2 cells of `grdconsultaT`;
- `caixas`: the box count, with the box texts last.

That lets the test see which station was told about the other carrier and which number each one ended on.

For `anexos`, I call `despacho::RegistraAnexoAlteracao` for invoices 1 to N, with numbers zero-padded to ten digits and a path per invoice, and I count the `true` returns as `inseridos`. If the check and the insert are separate statements, the other station only slips in between them now and then. I want every run to exercise that, so the observer sleeps 2 ms before each `INSERT`. That holds any such gap open long enough for the other station's check to fall inside it. A registration that is a single statement is unaffected by the sleep.

The fixes themselves live elsewhere. The screen gains a `gravaTodos` that probably runs on the select-all: it checks `CargaDeOutraTransportadora` when an addition inserts nothing, tells the clerk and takes a new number. `RegistraAnexoAlteracao` becomes one `INSERT … SELECT … WHERE NOT EXISTS`. The test harness gets a `texto` helper, because `carga` is a padded string rather than a bare count. The usage text and the argument parser gain the two options. An unknown option still falls through to `uso()`.

The tests should pin down three things:
- With two carriers and both stations held at step 1, the station that finds its number taken gets exactly one box with the other-carrier message and ends on a new `carga` different from the other station's.
- Each station's `listadas` holds only its own carrier's invoices.
- For `anexos`, two stations with the same N insert N rows between them, not 2N, and the table holds one row per invoice.